Reading dates back from the embedded engine is slower than it needs to be. Every date the engine stores comes back as text in its own fixed form, "yyyy-MM-dd HH:mm:ss" with an optional fraction, and each one is matched against the general regular-expression patterns meant for hand-written input. Listing programs reads many dates, so this cost adds up. The stored form should be read quickly. The results must stay exactly the same: the same dates accepted and rejected, the same milliseconds, and the other written forms still accepted.

Today parseDateTimeText sends every string through static QRegularExpressions. The iso pattern takes one- or two-digit month, day and hour, an optional time, and up to seven fraction digits. A us pattern follows, and probably others. The engine writes the strict 19-character form from formatDateTime, without a fraction, and that form is the common case when the programs list reads dates. I want a hand-written check in front of the regexes. It accepts a length of exactly 19, or 21 to 27 characters with a '.' at position 19. It walks a fixed shape of digits and separators and builds the QDate and QTime from those digits. Making the regexes cheaper would still leave the matching cost on every call, so I skip them for this case instead.

The check has to agree with the general path. Only the first three fraction digits count toward milliseconds, and seven digits is the limit, as in the iso pattern. A trailing '.' with no digits gives length 20, so it falls through to the regexes, which reject it. When the shape matches but the date or time is impossible, such as 2024-02-30 or hour 24, I return an invalid QDateTime and claim the input as handled. I still need to confirm the regex path also gives an invalid result there. Input with blanks around it, a 'T' separator, a date alone or US style fails the shape and falls through unchanged.

A data-driven test should call parseDateTimeText on these forms: the plain form, one, three and seven fraction digits, impossible day and hour, a letter inside the time, an empty fraction, and the fall-through forms. The test needs ValueConversion.h included.